Today the code trusts one file-system-wide sync to put every new file safely on the device, and it trusts that a lock on a file shows the file's writer is alive. Neither holds everywhere. On FUSE mounts such as userspace exFAT or NTFS drivers, and on network shares, a syncfs may not reach the device. On those mounts a lock may only be visible on the machine that took it. As things stand, a power cut can lose data that was counted as durable, and a sweep can delete a live writer's work on another machine. The code needs to know which folders it can trust on both counts. Tests need a way to simulate folders where it cannot.

Right now syncFileSystem opens the folder and issues one sync for the whole file system instead of syncing each file. It reports failure only through its return value and errno. Nothing asks whether that sync actually reaches the device. A FUSE driver or a network client can accept the call and still leave the data in a cache the kernel cannot flush. Locks have the same blind spot. removeAbandoned and the sweep it belongs to probably decide that a leftover temporary file is abandoned because no one holds its lock. On NFS, SMB or a FUSE mount, a writer on another machine may hold a lock that is only its own client's.

What I need is two questions that callers can ask about a folder. The first asks whether a file-system sync reaches the device. The second asks whether locks here are seen by every machine. Both answers come from the same fact, so I'll classify the folder once. A private helper will call statfs and sort the magic number in f_type into local block, memory, network, FUSE or unknown. The mapping is an allowlist on purpose. The sync question says yes only for local block file systems and tmpfs/ramfs. Memory counts because there is no device to miss, so nothing is lost by saying yes. The lock question goes the other way and says no only for network and FUSE. For an unknown local type the sensible default is a sync per file, which is slower but correct. I see no reason to distrust its locks. If statfs fails, the result is Unknown, which gives the cautious answer for sync and the trusting one for locks. I'll note that choice. I'll use statfs rather than reading mount options or /proc/mounts, because it answers for the exact path without any parsing.

Some edge cases shape the table. FAT, exFAT and NTFS each appear under their kernel magics, with both the ntfs3 and the older NTFS value. Their FUSE versions all report the single FUSE magic, so those land on the cautious side. SMB has several magics: the old SMB value, CIFS and SMB2. I'll list all of them, along with 9p and VirtualBox shared folders, since VM shares behave like network mounts. I'll compare f_type as unsigned long, because its signed type varies by architecture and some magics have the top bit set.

The Simulation struct gains untrustedSync and machineLocalLocks, and simulate copies them into Lacks as atomics beside the existing fields. Each query checks its flag first, so a test on ext4 or tmpfs can act out a FUSE mount or a network share. Callers still need a look. The code that calls syncFileSystem should fall back to syncing each file before taking its name when the answer is false. The sweep in removeAbandoned should probably leave files alone when locks are machine-local instead of treating an unlocked file as dead.

Tests should pin down the following. With untrustedSync set, the sync query answers false and each file gets its own sync. With machineLocalLocks set, the lock query answers false and the sweep keeps a temporary file whose lock looks free. On an ordinary local test folder both queries answer true, and clearing the simulation brings that back.